In the grid view, right-clicking a cell opens the map menu, but right-clicking the column letters, the title row or the record numbers does nothing. Those header areas should open the same menu, with the current selection deciding the point, while the top-left corner stays inert.

Today GridView wires cell clicks through `dataCellClicked`, and a press on a vertical header section emits `headerPressed`. A right click on a cell already leads to `cellContextMenuRequested`, which probably drives the map menu. The headers keep their default context menu policy, so a right click on them never reaches that signal. The fix is to give both `horizontalHeader()` and `verticalHeader()` a `Qt::CustomContextMenu` policy. I connect each header's `customContextMenuRequested` to re-emit `cellContextMenuRequested` at the global position. I map that position through the header's viewport, because that is where the header reports the position it gets.

I won't try to work out which cell the click hit. The menu code already uses the selection to pick the point, so passing only the position keeps one path for cells and headers. Still, I need to check that the receiver doesn't expect a cell under that position. The "title row" is probably a grid row inside the table rather than a separate header, so it likely gets the cell behaviour already. I should confirm that. The corner button is a separate widget, so it stays silent without extra work. A test should right-click each header and check that the signal fires once with the mapped global point. It should also check that the corner emits nothing.